The checker's exit status is all or nothing. Any problem in the report makes it exit 1. CI users can't say "fail only on errors", "never fail", or "ignore these finding codes". They need `--fail-on` and `--ignore` to control when a run counts as failed, without changing what the report itself shows.

Today main ends by returning kExitClean or kExitProblems from outcome.clean alone, so any problem the report shows fails the run. The option parsing now fills options->gate with a fail_on level and a set of ignored codes. main has to honour that gate. To do that it needs the findings themselves, not just a clean flag. I'll register a FindingTally as a sink on the run next to the RTF, text and JSON sinks, so it sees every section's lines and counts codes. At the end I ask it whether any counted code fails under the gate.

I keep the old path when the gate is the default (fail_on is kProblem and nothing is ignored). outcome.clean is probably a broader notion than the per-code counts, so the default exit status stays exactly as before. The earlier returns for errors and kExitNoModels stay ahead of this check. Tests should pin down several cases:
- the default status is unchanged;
- `--fail-on=never` exits 0 when there are problems;
- `--fail-on=error` passes a run with warnings only;
- ignoring the one failing code turns the status clean.